The level meter repaints and sends its whole rectangle to the window whenever its level is set, even when the shown image barely changes or does not change at all. With many meters updating on every idle tick, that is a lot of wasted drawing and presenting. A meter should repaint only the pixels its level actually changes: nothing when the level stays within the same image, only where the old and new images differ, and the whole meter when it switches to the other scale's strip. After any pass the screen must still match the current image.

Today setting a meter's value probably invalidates the whole meter rectangle whenever the value changes. The existing test SetModeRedrawsWithTheLevelUnchanged only checks that a draw happens and which image is shown, and nothing pins down how much of the screen a pass touches. The needle meter and the frame's new multi-part paint region are getting the same treatment, so the movie meter should join in. Its case is simpler because each level maps to one whole image of a strip.

My plan is to decide what to repaint from the images themselves. When the image index the level maps to is unchanged, the meter should stay clean, so no paint pass runs. When the index changes within the same strip, only the rectangle where the two images' pixels differ is invalid. I will rely on a way to find where two parts of a bitmap differ as a rectangle relative to those parts. Its exact form still needs a look. When the mode switches to the other strip, even at the same index, the whole meter is invalid. That case is rare, and comparing across two bitmaps is not worth it. The simpler option is to keep invalidating the whole rectangle whenever the index changes. That is what the code already suggests, but it throws away most of the gain for strips whose images differ only in a bar.

The awkward edge is a pass that reaches only part of the meter. Another view's change, such as a lamp overlapping the meter's last rows, can be painted while the meter already holds a new image. The meter then draws the new image clipped to that part, and the rest of the screen still shows the old one. The diff computed against the previous image no longer describes what is on screen. So when the meter draws a new image under a clip that does not cover it all, it has to invalidate the whole meter for the next pass. After updateScreen the frame's invalid area should be exactly the meter's bounds.

The first test needs a synthetic strip. It has eleven images of 20 by 10, identical except for a yellow bar whose column moves with the image index, so the differing rectangle is easy to predict. Going from image 0 to image 3 should send exactly {102, 52, 106, 58}. Level 0.51 still maps to image 3 and must cause no paint pass at all. Going to image 6 sends {105, 52, 109, 58}. Switching mode at 1.0 sends the full {100, 50, 120, 60}. Each step also checks that the meter is not dirty, and each step that paints checks that the screen shows the right image.

The second test uses makeMeter. It sets the level to 1.0, invalidates the lamp rectangle, runs updateScreen, and expects the invalid area to become the meter's whole rectangle. After one more paint, the screen must show the last image of the strip. The file needs cstdint, vector and the pixel testing header.